The translation editor is arriving as a real window: the form's translate shortcut and the static-messages action will now open it. Its tests will need to drive dialogs the same way the message-box tests do, so the helper that acts on the modal box once it is shown should be usable by more than one test file.

The message-box test file holds a private helper, whenShown, in its anonymous namespace. It polls every 5 ms with a QTimer for QApplication::activeModalWidget. Once a visible modal box appears, it stops and deletes the timer, activates the box and waits up to 2000 ms for it to become active. Then it runs the callback. If the box is still open afterwards, it rejects it through a QPointer guard, so a failed check that returns early never hangs the test. The translation editor's row dialog runs through ShowModal, and the editor's own tests will need this same helper. Copying it into a second test would let the two copies drift apart.

So I am moving it into a shared support header, support/WhenShown.h, and including that here. The body stays the same. The build setup probably needs to make that support folder reachable by each test target that uses it. The existing message-box tests are the check: they should still pass unchanged, including the case that closes a box a check leaves open.